When a master row is deleted, its detail rows (and their own details) leave their caches one by one while the cascade is still running. If the master's delete then fails, for example with a server error, the details have already lost those rows and their pending lists have changed. Deleting a master should be all-or-nothing: detail rows go only once the master's delete is written or recorded in the batch. On any error, every cache and pending list stays as it was, and the details show the master's rows again.

Today deleteAllRows cancels any edit, then loops while the dataset is not empty. Each pass moves the row cache to first, filters the details to that row and calls Delete. Delete runs recordAndSaveDelete and then m_cache->remove() right away, so a failure higher up cannot bring the detail rows back. The fix is for a detail row deleted in a cascade to be recorded and kept in the cache, and to leave only when the master's delete ends. That breaks the current loop: the dataset never becomes empty, and first() would return the same row forever. So I collect the bookmarks before deleting, skip any row the dataset already counts as deleted in this cascade, and go to each bookmark in turn, skipping a row if gotoBookmark fails. Each row is deleted as a detail, not with a plain Delete.

The master then needs a way to end the cascade down the whole tree. For that I add endDetailDeletes(rowsGo) on the node. It walks the DSM_DELETE cascade with forCascade, tells each detail dataset to end its cascaded delete, and recurses into that detail's own details. With rowsGo false, each dataset restores its pending list and unsaved flag; with true, its recorded rows leave the cache. Tests should show that a failing master delete leaves the detail and grandchild rows and pending lists unchanged, and that a successful delete removes rows at every level.